The rigctld tests carry their own copy of the code that starts rigctld, waits until it accepts a control connection, sends it commands and kills it. Another test helper already does most of this, so the two copies can drift: a fix to one, such as how readiness is detected or how answers are read, silently misses the other. I want these tests to drive the dummy radio through the shared helper. That helper must therefore also cover what only these tests need: restarting the daemon on the port it had before, and killing it the way a crashed daemon dies.

Today TestRigctld finds the rigctld executable in initTestCase with QStandardPaths and keeps the path in a member. It also keeps a port, a QProcess and a QTcpSocket of its own. startRig launches the dummy rig on 127.0.0.1 and calls it ready once the control socket connects: it retries for up to ten seconds, waiting 500 ms per attempt and 50 ms between attempts. rig writes a command and reads until a newline or a five-second deadline, then compares the trimmed answer with "RPRT 0". cleanup aborts the socket and kills and waits for the process. The shared RigctldProcess helper already offers program(), a start() that picks a free port by probing random candidates from 20000 upward, command() with the same "RPRT 0" check, and a public port. So these tests duplicate it almost line for line.

Two uses keep the tests from adopting the helper as it stands. First, antennaFollowsTheRadio kills the daemon and then starts it again on the same port, because the panel's settings point at that port and the test wants the panel to find the daemon again on its own. The helper's start() always resets port to 0 and picks a new one. Second, the test has to kill the daemon mid-test and be sure it is gone before it checks for "rigctld: connection refused".

I'll let start take an optional chosen port that defaults to 0. It sets port to that value, so the probing loop, which only runs while port is 0, is skipped when a port is given. Existing callers with no argument behave as before. In the test, the first start gets testsupport::freeLoopbackPort(), as now, and the restart passes radio->port back in. The argument is taken by value, so feeding the member back into itself is fine. I'll add kill(), which aborts the control connection, kills the process and returns the result of waitForFinished(5000). That matches the wait the test does today. Aborting the socket first means the test's own connection does not hang on a dead peer. A subclass or a free function in the test file would also work, but it would keep two owners of the same process logic, which is the thing I'm removing.

In the test I replace the members with a std::unique_ptr<RigctldProcess> named radio. Each test that needs the daemon builds a fresh one, and cleanup resets it alongside sim and window. I still need to check that the helper's destructor stops the process; otherwise reset would leave a rigctld running between tests. I should also confirm that its launch arguments match what startRig passed: model 1, the "RIG" PTT type, loopback bind. Without that, the PTT cases in cwKeyedOnSendOnly would change meaning. Every rig(...) becomes radio->command(...), and the settings written for BandFollow/RigPort read radio->port. initTestCase skips on RigctldProcess::program() being empty. The QStandardPaths include goes, and the helper's header comes in. QProcess and the socket headers stay, since FakeDaemon and the rest of the file may still use them.

Edge cases: restarting on the same port depends on the old listener releasing it. That is no different from today, since startRig reused rigPort as well. A restart that fails to connect still returns false, so QVERIFY catches it. kill() returning false if the process outlives five seconds keeps the old QVERIFY on waitForFinished.

The tests themselves are the check. antennaFollowsTheRadio, splitFromTheDummyRadio and cwKeyedOnSendOnly should pass unchanged in behaviour. That includes the panel reporting the refused connection after kill() and finding the daemon again, back on 145 MHz, after the restart on the same port. Any other caller of the helper's start() should still get a freshly probed port.